Today the only way to see what an import pass makes of a file is to run the long-lived worker on a real file. That means going through its thread, its logging, its status errors and its batching. The record checks, the logs, the per-record errors and the running counts cannot be checked in isolation. I want the reading and checking of a file's bytes available on its own, with a deterministic, ordered result equal to what a pass delivers, so it can be tested directly.

Right now `TFile2Grid::runPass` reads the file and then does everything inline. It takes `LayoutOf(kind_)`, and a `check` lambda runs `ReadRecord` and `CheckRecord` against `pass.recommended`, bumps `counts`, and then acts on the result. A good record goes into `batch`, with a `flush()` at `kBatchSize`. A bad one gets the not-recommended log at level 1 when the stock is not recommended, the numbered fault at level 2 and a `recordError`. For batch files, the fixed-size records are form-checked first, with `stopping()` tested inside that loop. Parsing and side effects are interleaved, so none of it can be exercised without the worker. I'll move the parsing into a free function that takes the bytes, the kind and the recommended codes. It returns an ordered list of steps. Each step carries its log lines, then its record error, then its record if delivered, plus a snapshot of the counts after it. The malformed-file verdict is step number 0. `runPass` then just replays the steps into `log`, `recordError`, `batch`/`flush` and `counts`, and calls `finish()`.

I could pass callbacks instead, which is closer to the current shape. Plain data is easier for a test to compare, though, and the whole file is already in memory. The cost is that stopping moves. The parse now always completes, and the replay checks `stopping()` only before record steps (number > 0). So a stopped pass still reports a verdict and ends with the counts of the last step it replayed. Tests should pin down several things: the log, error and record order within a step; the per-step counts; zero counts and no steps for an empty file; and the number-0 verdict for a batch file refused for malformed records.